When the registry's "PlugInData" value is lost, emptied, or points at a missing or damaged file, the next plug-in earnings report starts a fresh file in the program folder. That overwrites any report already waiting there, so earnings are lost. The next report should join the waiting ones, and the island should pay each one exactly once.

Today AppendPlugInReport reads the registry value and maps it through PlugInReportPath. If the file it names fails to load, the file is kept aside with KeepFileAside and the path is cleared. Whenever the path ends up empty, the code sets it to "PlugInData.ino" in `folder` and calls NewDocument. It never checks whether a report already sits at that fallback place. A registry that was started afresh, or a value that names a missing or broken file, therefore makes us start a new report over earnings that are still unpaid. I'll try two candidates in order: the registered file, then the file in our own folder. The first one that loads is appended to. Any candidate that fails to load goes through KeepFileAside, which moves nothing when the file is absent. A new report is started only when neither candidate loads.

The header comment and the comment on AppendPlugInReport need to say this, and they should note that the registry value is pointed at the file again. The test should cover four cases: the value removed, the value empty, the value naming a missing file, and the value naming a damaged file. In each, after two writes and then the loss, a third write should leave Value() equal to our folder's report. The damaged file should be kept aside only in the damaged case. The import should credit the full sum exactly once, and a second import should fail.